Two problems show up on kitchen tickets. With ImpArtsMayusculas on, capitalising an item like "Weißwurst" turns "ß" into "SS", which adds a column and throws off the line layout. Also, the seller line is sent with the kitchen character set even though it should not be. Capitals should map one character to one, and the seller line should go out without the kitchen's code page.

In FormateaLineaArticuloCocina, when ImpArtsMayusculas is 1, the text is run through QString::toUpper. That call does full Unicode case mapping, so "ß" becomes "SS" and the string grows by one. The printer counts columns per character, so the text that AlineaTexto pads comes out a column longer. I will uppercase each QChar on its own instead. Per-character toUpper has no one-to-two mapping, so "ß" stays "ß" and the length is unchanged. A surrogate half is left as it is, which fits the rule that a character outside the basic plane prints as one byte. A kitchen case with "1 Weißwurst" should produce "1 WEIßWURST" at the same padded width.

Separately, the seller line is emitted through lineaK, which is probably what puts the kitchen character set (ESC t 19) in front of it. Emitting it through plain linea should drop that. A test should force a send per line and check that only the table's job starts with the code page.